Two popup dialogs, the tray popup and the player info dialog, each carry an identical hand-written block in their control-colour handlers. It lets a self-colouring link keep its own brush and paints other static text transparently. The duplicated logic should live in one shared place, so that both dialogs, and any future popup, behave the same without copying it.

Right now CTrayPopupDlg::OnCtlColor asks ReflectLastMsg whether the static control answered WM_CTLCOLORSTATIC itself, which is the link case. If it did and returned a non-null brush, that brush wins. Otherwise the handler falls back to GameBoxLayout::TransparentStatic, and then to CDialog::OnCtlColor. CPlayerInfoDlg repeats the same lines word for word. That duplication is the need. GameBoxLayout already holds TransparentStatic for exactly this popup painting, so a sibling helper there that takes pWnd as well is the natural home. Outside a CWnd member the call has to be spelled CWnd::ReflectLastMsg, since it is a static.

The behaviour must stay identical. Reflection is attempted only for CTLCOLOR_STATIC with a non-null pWnd. A reflected result of zero still falls through to the hollow brush. Non-static kinds still return null so the dialog default runs. Both dialogs should switch to the helper, and the header needs a declaration with a short comment. A test should check that a non-static colour message yields null, that a plain static gets the transparent brush, and probably that a self-colouring link keeps its own brush.